Several test files each carry their own copy of the same helpers. One is the reason-matching check. Another finds a port that was free a moment ago. Another reads a socket's local port, and another closes a socket with a reset. These copies drift apart, and new tests can't reuse them. The test code should have one shared version of each, and every test should use it.

The families test fixture defines its own ReasonMatches. It reads Pair(0)->Reason(), matches it against a QRegularExpression, and reports both strings on failure. The reasons test repeats the same check inline. Several tests find a free port by opening a RawListener, taking its port and letting it close. This file does that with RawListener().Port(), and the others use a scoped probe block. The dialog fixture also has a static IPv4-only LocalPort. I'm moving ReasonMatches into the shared dialog fixture, next to Pair. FreePort and LocalPort go into the raw-socket test support so that every test uses one helper for each. The families fixture then drops its copy and its test calls FreePort.

I'm making LocalPort read into sockaddr_storage rather than sockaddr_in, so it probably needs a check that it works for IPv6 listeners too. FreePort keeps the existing gap: another process could take the port before the test binds it. The behaviour is the same as before, so the existing tests are what pin this down. They should pass unchanged once the duplicates are gone.